The text document source pulls in its headers by bare filename, so it only builds when the editor and undo directories sit on the include path. Includes should resolve from the project root, which makes the code organization explicit and drops reliance on per-directory include paths.

Right now the file includes its own header and the undo, bulk command, command, folding, line, line array and manager headers by bare name, like "textdoc.h" and "qtundo.h". That only works if the build adds both the editor directory and the undo directory to the include search path. It hides which module each header belongs to and risks collisions if another directory has a header with the same name. I want each include to name its full location under the xqwidgets tree: editor headers under xqwidgets/xqeditor and qtundo under xqwidgets/qtundo. The Qt includes such as QIODevice and QTextStream stay as they are.

Switching just this file's includes isn't enough. The build probably needs the directory that holds xqwidgets on the include path, and the headers themselves probably include each other by bare name, so those need the same treatment or the per-directory paths can't be dropped. The real check is a clean build with the old per-directory include paths removed.